The presentation is laid out for one fixed size. When the window or the full screen has a different shape, the picture should keep its proportions and show scaled, with bars around it. The mouse must still hover and click the right buttons, and the bars must pick nothing. A click should act where it actually happened, not where the pointer last moved. Fast mouse motion should not add picking work beyond one pick per frame. Closing the window with its close button should end the program cleanly, including removing any unpacked files.

Right now MotionHandler copies the raw window pixel into PointerX and PointerY and calls PickHover on every passive-motion event. MouseHandler ignores its own x and y and picks wherever the pointer was last seen moving. That only works while window pixels and layout pixels are the same thing. Once the frame is drawn into an offscreen layout canvas and shown scaled between bars, a window pixel no longer names a point in the layout. Picking against it would land on the wrong button, or on one under a bar.

I route both handlers through one MovePointer that asks the canvas code, PointerToLayout, for the layout position. It also records whether the pointer is over the layout at all, in PointerOverLayout. PickNearestButton returns -1 when that flag is clear. The press now moves the pointer to its own coordinates before PickClick, so a click is judged where it happened. Motion events can arrive much faster than frames, and each pick is a full render pass. So motion only sets HoverPickDue, and the frame runs PickPendingHover once. I prefer this to throttling inside the handler, because the frame is where the pick result is used anyway.

F2 still calls glutReshapeWindow(512, 512), which also leaves full screen. With the canvas active, WindowWidth and WindowHeight should probably stay at the layout size rather than become 512, since the window's real size is tracked separately. Without a canvas the old behaviour stays. The window close button currently has no handler of its own, so closing skips the cleanup that quitting does. I split that cleanup out of Shutdown into EndProgram and add WindowClosed. If SceneState is LoadingFadeIn, only the loading picture can be unpacked, so WindowClosed calls DeleteExtractedFiles and then EndProgram. Loading unpacks the rest and deletes everything within one frame, so no other state leaves files behind. In main, the reshape callback becomes WindowReshaped, the close callback is registered, and CreateLayoutCanvas runs before InitGraphicsState.

The menu tests have to follow. Pointing at a button should drive MotionHandler and then the pending hover pick. Presses should carry the pointer's own pixel, so a press at 0,0 now stands for a miss off every button. The tests should confirm that each button kind is hovered and acts exactly once per click. They should also confirm that a right press or a left release picks nothing, and that a miss still carries out earlier clicks that were recorded but not yet acted on.